Today an entry is acknowledged to its stream as soon as the batch holding its row reaches a part file. Nothing checks at that moment that the entry is still this historian's to acknowledge. A batch keeps only the stream and id of each entry it handled, plus the ids of those whose row it holds. That is not enough to find out later whether the stream entry changed, or how long ago it was read or claimed. We want each pending entry to carry enough to be checked before it counts as recorded, so that a row is never credited to an entry someone else has taken over or changed.

Right now `RowBuffer` does its own bookkeeping for entries. It has a `streams` table, a `handled` list of (stream index, id), a separate `recorded` list for the entries whose row it holds, a `keys` set and a rough `entry_bytes`. `add_entry` pushes onto one or both lists and charges two or three times the id size. `prepend` rebuilds a stream remap inline and moves both lists over. None of this records what the entry's data was, or when it arrived. So a later commit step cannot compare the entry against the stream, and cannot judge how long it has been held.

I am moving the entry bookkeeping into its own holder, `HeldEntries`, with one list of `HeldEntry` values. A `HeldEntry` extends `PartEntry` with a `received` time, so each entry now carries its id, its fingerprint and a `row` flag. I keep one ordered list with a flag rather than two parallel lists. The header states that the rows of entries with a row are the rows' last ones, in the same order. A single list keeps that correspondence without a second index. The holder is separate from `RowBuffer` so that a part, or the rowless entries the stream loop commits at the end of a read cycle, can hold entries without a `StepRows` attached.

The stream lookup becomes `stream_index`, and both `add` and `prepend` use it. In `prepend`, the other holder's table comes first, and this one's streams are appended to it or found in it. Every local entry is then remapped before it is moved onto the back of the other's list. After that, streams and entries are swapped in, the key sets are merged, and `entry_bytes` is summed. The byte estimate changes to twice the id size, plus the fingerprint size, plus `sizeof(HeldEntry)`, for every entry whether or not it has a row. It stays rough. `RowBuffer::bytes` reads `held.entry_bytes`, and `RowBuffer::prepend` still merges rows and keeps the earlier `since`.

The callers need to follow. `add_entry` now takes a fingerprint and a received time. The stream loop's `Entry` needs a `received` value, and something has to compute the fingerprint. The flush currently writes its footer from `streams` and `recorded`. It should write a footer from the held entries, probably with a part header as well. The `Known`/`_unacknowledged` logic in the stream loop also needs rethinking around a holds-already check. `holds` on the holder still answers membership through `keys`.

Tests should pin down three things about `prepend`. The other holder's entries come first, and stream indices stay correct when the two holders list streams in different orders or have streams only one of them knows. Keys and byte counts add up. After a merge, the row flag and fingerprint of each entry survive, and `RowBuffer::empty` stays true only when both the rows and the held entries are empty.